The test for the animated text effect (the script that cycles a capital letter through a message in a form field) is flaky. Each frame shows for only 150 ms, but the test reads the field by polling. On a slow or busy machine the poll can miss a frame entirely, and the test then times out even though the script worked. I want the test to check reliably that every expected frame was produced, however loaded the machine is. It should also confirm that no frame ever has the wrong length.

Right now the test polls `document.forms['boite'].elements['champ'].value` with QTRY_COMPARE_WITH_TIMEOUT and waits to see frames for capitals 0, 2, 24, 33 and 40. Then it polls again for the frame whose capital sits at the last 'à'. Each poll is one round trip through eval() into the page, and a frame lasts only 150 ms. If the event loop stalls, the page can move past a frame between two polls. That frame may not come back before the 10000 ms timeout, so the failure comes from timing, not from the script under test.

My fix is to record every value in the page itself, so no frame depends on when the test looks. Before the animation runs far, I redefine `value` on that one input element. The new getter calls the prototype getter. The new setter pushes each value into a `window.frames_seen` array and then calls the prototype setter. The field still shows what the page wrote, and nothing is lost. After that, for each expected capital, I poll whether `frames_seen` holds the expected string. I build that string with `ScriptText::jsQuoted` using a double-quote delimiter, because the message has non-ASCII text and might contain quotes. I also raise the timeout to 15000 ms. Speeding up the animation or lowering the poll interval would only make the race rarer, not remove it.

I fold lastA into the capital list and keep a separate check that the frame for lastA really shows 'À' at that position. I also assert that every recorded value has length 41. This catches bad intermediate frames that polling could never see. One edge case: frames set before the hook is installed are not recorded. The first expected frame probably comes back in a later cycle, but that still needs a look. noScriptError() stays in place at both ends.